Starting zelvomap-cli for a quick command such as render, info or resave costs far more than the work itself. The program links the map's GUI code for auto-map and the SFZ import and export, and through that it loads and relocates font, image, X11 and GL libraries. The render path also brings in the sound-card library. A short render should cost little more than starting a program. The quick commands need to work without any GUI or device libraries. The map commands must still run from the same command line, and render must keep its current behaviour and messages.

The render command builds a TestHarness, has its loaders start on demand, adds the instrument's sounds to it, prepares it, and hands it to OfflineRenderer, which drives it faster than real time. The harness is the reason render needs more than the sampler. It is probably the thing that drags in the audio-device side. The new test runs ldd on the quick program and forbids libasound, so whatever render builds must not need device code. OfflineRenderer now takes a SamplerEngine and calls setRandomSeed on it. Render therefore uses a SamplerEngine directly: it calls useLoadersStartedOnDemand, addSoundsTo and prepareToPlay on the engine and passes the engine to the renderer. HeadlessInstrument::addSoundsTo also has to accept a SamplerEngine. I still need to check that it does, and that nothing else render links still reaches TestHarness.

I could have left the harness in place and split only the GUI code out. But the ldd test treats the sound-card library the same as the font and image libraries. Render is the command whose start-up cost matters most, so the device dependency has to go from its path as well.

The other half is moving the shared helpers into a common header. The main program and the SFZ commands each had their own `fail` that prints "zelvomap-cli: " and returns 1, and the SFZ commands had their own `argumentFile`. Both now come from CliCommon.h, which render includes too. Render's local `fail` prints "zelvomap-cli render: " and returns 1. If I kept that name in render's anonymous namespace next to the shared one, every call would be ambiguous. I want the render prefix kept, because scripts and users read those messages. So I rename the local helper to renderFail and change every call site in runRenderCommand. I need to check whether render still defines its own `argumentFile`. If it does and CliCommon declares one with the same signature, those calls become ambiguous too, and the local copy should go.

The exit codes and message texts in render stay as they are. These are the failures on a folder target, a missing parent folder, a song longer than --max-length with its tail, an unreadable instrument, a failed WAV writer, ring timeouts and a short file on disk. The note about unreadable samples still goes to stderr without failing the render. Only the helper's name and the engine type change.

Auto-map and the SFZ commands move to a helper program beside zelvomap-cli. That program does link the GUI, and the main program execs it with the whole command line. If the helper is missing, the user gets "cannot run … for the map commands" together with the errno text, and the quick commands keep working. That behaviour belongs to the main program, not to render. Render only has to build and link without anything from the map side.

The tests should check three things. ldd on zelvomap-cli must list none of libasound, libfreetype, libpng, libjpeg, libX11 or libGL, while the helper does list libfreetype. A lone copy of zelvomap-cli must report the missing helper and still run info. Automap run through the helper must return its usage error with exit code 2. The existing render tests should also still pass bit for bit with the default random seed. That seed now goes to the engine instead of the harness, so identical output confirms the switch changed nothing audible.